The Gavolind event program's headless tests still hang off an events-only typed suite. Each program there redeclares its folder, root, title, file suffix and dialog quirks, while the other editor programs share one set of program suites. Gavolind should run under those same shared suites, so that it gets the same common checks, including its default document against eventoMDFe_v3.00.xsd. That default document cannot validate: it is unsigned and has an empty detEvento. The test should state exactly which refusals are expected, so that a new or missing schema error is noticed. Its program-specific tests for cells, dates and "Abrir" must keep working.

Today the file defines a GavolindProgram struct with a Form alias and static constants: kFolder "gavolind", kRoot "eventoMDFe", kTitle, kSuffix "-eventoMDFe.xml", and two booleans for Nota Fiscal texts and where the XML dialog opens. It also has a Tables function returning the main table and RetEventoTable. That struct is fed to INSTANTIATE_TYPED_TEST_SUITE_P for EventProgramTest inside events::testing, so the file has to leave and reopen its own namespace. A separate test, GavolindTables, builds a response table with a New routine and checks FieldTableProblems over it. It does this because the response table as the program keeps it only loads.

I want the event programs described the same way as the rest of the editor. That means a value-parameterized ProgramDescription built by DescribeSingleDocumentProgram<TForm1>("gavolind", "events/gavolind") and instantiated into both ProgramTest and DocumentProgramTest with CaseName. The other event programs (Ospelvat, Hirmsela, Rivostag) get the same treatment. A value description is better than keeping the typed struct because the per-program differences become data. Schema name, expected refusals and fill-ins all sit in one place, and the common suites can compare default documents against the schema for every program without each file writing its own test.

Gavolind differs from the default description in two ways. Its tables are two, so I override p.tables with a lambda that casts the EditorForm to TForm1 and returns Table() and RetEventoTable(). Its property check needs the response rows run on a new response too. So instead of keeping GavolindTables as a standalone TEST, I move that body into p.tableProblems. It builds the FieldTable<Response> with NewBoundDocument on u"retEventoMDFe" and LoadRetEventoMDFeDocument, then calls FieldTableProblems over the main table and that response table. The comment explaining why goes with it. The dynamic_cast is safe to rely on here because the description is only ever made for TForm1.

The schema part needs care. The default eventoMDFe has no Signature, and detEvento has no child, because the other builders' documents are what go into detEvento. No grid edit can make it valid. So I set p.schema to "eventoMDFe_v3.00.xsd" and list exactly two refusals: detEvento's missing child and eventoMDFe's missing xmldsig Signature. I leave cellsThatMakeItValid empty. Ospelvat and Hirmsela do fill that in, but nothing in Gavolind would help. If the shared suite matches these refusals as substrings, the text must match libxml's wording, so I copy it carefully.

The remaining tests follow the shared helpers. The fixed clock becomes TestClock in GavolindCells, the dates test and the author test. ExpectEditedCell and ExpectEachValueFailsNew no longer take the title, so the calls lose kTitle. kTitle itself stays, because the author test still compares the last log line with LinesOf(kTitle).loaded. ScriptedFormPort is reached through the editor::testing using-directive. The foreign document is now read from ProgramData("events/gavolind") / "foreign.xml" rather than DataFolder("gavolind") / "foreign-eventoMDFe.xml". I still need to check that this file exists under the new data location and keeps a CPF author of 98765432100.

For tests, the instantiations must produce Gavolind cases in both suites. The schema case should fail if a third refusal appears or one of the two disappears. The table-problems case should still report an empty list with the response rows included. The existing cell, DhEvento and "Abrir" tests should pass unchanged in what they assert.